The inspector promises that each linked object's properties are listed only once per rebuild, so that links which loop back on themselves terminate. Today that holds only for links that are components. Objects reached through other object-valued properties are not tracked, so the same object can be expanded under several rows, and a loop of such links keeps nesting until the depth limit. Each object's properties, whatever its kind, should appear at most once per rebuild, and the inspected object should never be listed again.

Right now `AddProperties` expands every object-valued property unless the value is null, is a `TwzObject`, or `depth` has reached `kMaxDepth`. The only duplicate check sits inside the branch for `TPropKind::Component` values that cast to `rtl::TComponent`. It skips the link if it is `m_selectedObject` or is already in `m_expandedLinks`, and otherwise records it there and registers `FreeNotification`. Any other object value bypasses that check entirely. Such values get expanded again wherever they are reached, the inspected object can reappear below itself, and a cycle among them stops only at the depth limit.

I want the "once per rebuild" rule to cover every object, not just components. `m_expandedLinks` is the wrong place to hold it, because its job is to map a component to its row for free-notification handling. So `Rebuild` will create a set of listed objects for each rebuild, seeded with the selected object, and pass it down by reference through the recursion. A value is expanded only if inserting it into the set succeeds. The component branch then only records the row and calls `FreeNotification`, since the set has already rejected repeats. The declaration in the header needs the extra parameter and `<unordered_set>`.

The depth limit remains a separate guard, and a long chain of distinct objects still has to stop at it. The test should build a chain longer than `kMaxDepth`. It should hide every property except the link so there is one row per link, and check that the deepest row's `Level()` equals `kMaxDepth`. The existing cycle and 2D-object checks should keep passing. For a label, the test should confirm that only `Parent` is listed, that it shows the parent's name, and that it has no children.